Tracking a player today means setting every key by hand. The tracker should be usable from the keyboard: 't' tracks the selected player forward from the current frame and 'T' tracks backward. While a run is going, the video and timeline should follow it and the program should keep answering keys. Pressing the same key again, or Space, should stop the run and keep what was tracked. When a run ends, the status line should say which player, at what frame and why. The whole run should undo as a single step, and loading a file should not mix in a run's keys.

Today the idle callback, timelineIdle, drives only scrubbing through timelineScrub, playback through playbackStep and the export collection. Space is bound to playPauseKey. 't' and 'T' have no binding, so they print "key not available". The tracking-run interface I mean to use, which is startTrackingRun, advanceTrackingRun, stopTrackingRun, applyTrackingRun and trackingStopReason, works frame by frame on a TrackingRun. Nothing in the commands calls it yet, and nothing feeds it frames.

I won't track in one blocking loop inside the key handler. A run can cover much of the video, and the window would freeze for the whole of it. Instead I give AppState a TrackingRun and let trackingStep do bounded work from the idle callback. It feeds frames until the run stops or TRACKING_TICK_MS (30 ms) has passed. That keeps Space and 't' answered between ticks. Going forward, it uses readNextFrame when the video already sits on the frame before. Going backward, it seeks each earlier frame. After each tick, showFrame moves the timeline and the panel to the run's stopFrame, so the user sees progress. playbackStep must return early while a run is active, because the run, not the clock, moves the video. trackCommand also clears OBJ_PLAYING before it starts.

The key table only dispatches on a key and takes no state of its own. So trackCommand takes the direction and toggles: with a run going, it stops the run and finishes it. spaceCommand stops a run if one is going and otherwise falls through to playPauseKey, so Space never starts playback just to end a run. finishTracking is shared by the user stop and the natural end. It applies the keys, writes "tracking of <label> stopped at frame N: <reason>" to the status, prints the same line with the key count to stdout, and shows the stop frame.

applyTrackedKeys is the one place a run changes a track. It wraps applyTrackingRun in beginStep, recordTrack and endStep, so the whole run is one undo step. It also guards against an out-of-range player by clearing the run and returning 0. The failure check needs the registration, the video size and a frame rate. I derive the rate from the video's clock over all its frames. With one frame or no elapsed time it falls back to DEFAULT_FRAME_RATE.

There are several edge cases. With no player selected, the status says "tracking needs a selected player". If the frame cannot be read, or startTrackingRun refuses, for example backward from frame 0 with nothing to track, the status says "cannot start at frame N" with the problem. loadCommand must clear any run first. Otherwise a later finish would put old keys into the tracks the file just replaced.

The test should pin down the following. Without a player there is the exact status. 'T' at frame 0 gives a refusal status and no active run. Space right after 't' stops the run, does not play, reports "stopped by the user" at frame 0, and leaves only the hand-made key. Letting trackingStep run to the end leaves the timeline and video frame equal to the reported stop frame. Every added key is flagged KEY_FLAG_TRACKED and none lies past the stop. If the reason is "end of the video", the last key is on the last frame. One Ctrl+Z removes every tracked key and Ctrl+Y brings them back. The "key not available" test has to stop using 't' and 116, since 't' now has a command. 'u' and 117 can take their place.